Inviting and removing members ignores part of the role hierarchy. Today an inviter only needs a rank at or above the invited role. They can invite someone into a role that holds permissions they don't have themselves. Anyone with member removal can remove any non-owner, including people who rank at or above them. A removed member also stays in the workspace's private chat rooms, so if they are invited back they regain what was said there while they were gone. Invitations should only hand out permissions the inviter holds. Removal should only reach members ranked below the remover, or the remover themselves when leaving. Removal should also take the person out of private rooms.

Right now the invite handler reads the role's id, name and priority. It checks the Owner special case and then calls requireGrantable with just the priority. requireGrantable can already check a set of permissions, but the set defaults to empty here, so it checks nothing. Inviting someone into a role is really granting every permission that role carries. The fix is to also select the role's permissions and pass them through permissionKeys(parseJsonText(...)). That reuses the same rule that role create and edit use, so I don't need a separate check for invites. The owner still returns early inside requireGrantable.

The remove handler calls requireMember with "member.remove" and throws the result away. Its only guard is that the workspace owner cannot be removed. I'll keep that Membership as the remover. I'll left-join roles to get the target's priority and compare ranks with requireOutranks. For the target's rank I use rankOf(false, priority), where false means not the owner; the owner has already been rejected at that point. A member with no role gets rankOf's minimum value, which keeps it consistent with how membershipFrom computes rank. The comparison has to be strict. A member must not be able to remove a peer at the same priority, which is why this goes through requireOutranks (which fails when targetRank >= actor.rank) and not a priority check like requireGrantable's.

Edge cases. Removing yourself has to stay allowed, because equal rank would otherwise block it. I skip the rank check when the removed user id equals the caller's. An invited member who hasn't accepted yet has a null user_id. The optional handling covers that: null never compares equal to the caller, so those rows go through the rank check. They also skip the chat cleanup, since they never joined any room. The owner test now uses the optional, not isNull plus str.

For chat, I delete chat_room_members rows for this user in rooms of this organization whose room_type is 'private'. Direct conversations are left alone so both people keep their history. Public rooms need nothing, since access there depends on membership. The reminder runtime is changing to re-check chat.send and room membership when a reminder fires. Together with this cleanup, a removed user's pending reminders stop posting into private rooms. The payment and header changes seem to come from the same push but don't touch this handler.

Tests should cover four things. First, an inviter who lacks a permission that the target role holds gets a 403. Second, a member who tries to remove a peer of equal or higher rank gets a 403, while removing a lower-ranked member works and removing yourself works. Third, a pending invite ranked below the remover can be removed. Fourth, after removal the user is gone from private rooms but still in direct rooms, and inviting them back does not restore private-room access.